Today the last record of a replay track disappears the moment it is reached: any position at or after its timestamp is reported as past the end of the track. It should stay on screen for as long as a typical record does, so the final reading is actually visible.

In `walkToRecord`, the forward walk returns `times.size()` as soon as it reaches the last index, meaning "after the end of the track". So the last record never gets a span of its own, while every earlier record is shown until the next one is taken. The fix is to give the last record an end time and return its index, `i`, while the target is still before that end. There is no next record to bound it, so I need an estimate. I am choosing the mean interval, `times.last()` divided by the number of intervals, because `times` are ms from the first record. I am not using the final gap alone, because one odd gap would then decide it. I do the sum in `__int128` and pass it through `saturated`, as `videoOffset` does.

With a single record there are no intervals, so the end is `times.last()` itself, and the behaviour there probably stays as before. I am putting this in a private helper, `lastRecordEnd`, and declaring it in the header. The header comment on the index lookup also needs updating so it says that one past the last record is returned only once a mean interval has passed. Tests should cover three things. A target just before `lastRecordEnd` should return the last index. A target at `lastRecordEnd` or after it should return `times.size()`. A one-record track should behave as before.